An autosave is written as an ordinary session file, so it cannot record which session file its work belongs to. When work is recovered from an autosave, it should come back tied to the session it was last saved to or opened from. Older readers must still open the file.

Today manifestOf writes the format, image, view and polygon details, plus a plane entry when a picture is held. readManifest reads those same details back. Nothing in the manifest names a session path, so an autosave has nowhere to carry it. SessionContents is gaining a sessionFile string, and the minor version rises to 1. So the manifest should carry it as an optional top-level "sessionFile" key. It is written only when the string is non-empty, so ordinary session files stay as they were. A minor bump rather than a new entry or a major bump lets readers of minor version 0 pass over the extra key.

On reading, a missing key leaves sessionFile empty. When the key is present, I read it through the existing text helper. That means a non-string value is refused as damaged, the same way other bad fields are. Tests should pin down three things: a file without the key reads an empty name, a set name survives encode and decode, and a number in that place is refused with SESSION_DAMAGED. The fuzzer seeds should also gain an autosave that names its session file.